Printing today always opens a print dialog, and a cancelled dialog means nothing is printed. Printer Setup cannot remember a choice for later printing. Print Target should print on the printer chosen last, or on the system's default printer when none was chosen. Printer Setup and the results window's Print should offer suitable dialog choices, including printing to a PDF file.

The user interface has one entry point, printDialog(), which shows the dialog and returns a page only when it is accepted. That ties choosing a printer to starting a page. Nothing is remembered between prints, and no page can start without a dialog. I am splitting it into choosePrinter(kind), which shows the dialog and remembers the accepted choice, and startPage(), which starts a page on the remembered printer or falls back to the default printer. The Qt side keeps a QPrinter member. If the user cancels, the earlier choice stays as it was. Because of this, the fake in this test file has to model the same state: a dialog counter, the kinds it was asked for, queued answers that override the default acceptance, a sticky printerChosen flag, a defaultPrinter switch, and a count of pages started.

In the fake, the dialog is accepted when a printerPage is supplied unless printDialogAnswers says otherwise, which keeps older tests valid. startPage returns nothing when no printer was chosen and no default exists, even if a page is waiting. Tests should check three things. Print Target uses the default printer without a dialog. Printer Setup asks for the PrinterSetup kind. A cancel after an earlier accept still prints on the earlier printer.